On an Office 2003 themed floating command bar that shows a title, the toolbar gradient below the title is painted only as one band down to the edge of the first row, then one band for everything else. Bars with two or more rows of controls therefore show a single stretched gradient across all later rows, unlike docked bars, where each row gets its own band. Each row should get its own gradient, with the leftover area below the rows filled as one more band.

Today FillFloatingTitledBar fills the client with the toolbar face and works out the title height. It asks FirstRowEdge for the edge of the first row, then paints one gradient from the title to that edge and a second from the edge to one pixel above the client bottom. Only the first row is split out, so any later rows share one gradient. I want the band layout to be a pure computation over control rectangles, so it can be tested without a device context or a real bar. The plan is a static FloatingTitleBands that takes the rectangles, the title bottom and the bottom limit and returns a list of Band tops and bottoms. The painter then collects the visible controls whose rect bottom lies below the title and fills each band that is not empty.

Grouping goes in order: a control joins the current row unless its top is at or below that row's bottom so far. The row's bottom is the tallest control in it, and its band ends one pixel past that, as on docked bars, capped at the limit. Any space left over becomes one final band. The edge cases are no controls (a single band), a taller control that widens its row, and rows that reach the bottom, which must leave no rest band. A table test should check each of these band by band. The header also needs <vector>.